Fatal process endings are raised with bare numbers such as 98, 94 and 95. The reader has to look up what each number means, and a mistyped number would quietly print the wrong message. The fatal codes should be named everywhere they are raised and wherever they are documented.

Today this file ends the process with runtime_error(98) in two places. One is malformed_source, reached when a boot definition does not read. The other is add_builtins, reached when the table of added builtin sets is full or when a set with no rows is passed. The same literal 98 appears across the collector, the type registry, the system setup and the string code. The message table pairs 98 with "assertion failed", 94 with "out of memory" and 95 with "no CATCH for THROW", but nothing at the call sites ties a number to its meaning.

I am replacing each bare 98 here with fatal::assertion_failed, the name used for the same code elsewhere. I am not giving this file a local constant, because every fatal site then agrees on one named value. The numbers and messages themselves should not change. I leave the other codes, such as 99 and 100, as they are. A test should check that each of the three named codes still prints its message under the number it had before.